The process-wide picture cache has no limit on how much decoded pixel data it holds. A page with many large pictures, or a few enormous ones, can grow memory without bound until the program fails. I want a process-wide budget on the decoded bytes of all cached pictures together. When storing a picture would go over that budget, pictures no longer in use should be dropped to make room. If that still is not enough, the new picture should fail to load and show as broken, rather than the cache growing past the limit.

Today StoreImage only checks whether the key is already taken. If it is not, it inserts the entry, and nothing tracks size. There is a DecodedBytes() on TBitmapItem and on TStringBitmapList, but the list version walks every entry each time and is used only for reporting, in the test that twenty references to one animation share one copy of its frames. To enforce a limit I need a running total that StoreImage can check cheaply. So I keep bytes_ in the list and a maxBytes_ with a default of 384 MiB. StoreImage computes the item's bytes, and if the total would exceed the limit it calls PurgeUnused and checks again. If the total is still over, it returns false and leaves the item with the caller, the same contract as a taken key. After purging I must recompute the insertion index, because entries have moved. Each item remembers CountedBytes at store time, and removeAt subtracts that rather than recomputing. The picture's contents could change later, for example as an animation builds its composition, and recomputing would make the total drift. Clear resets the total to zero. The per-item count should also include the GIF composition buffer, not only its frames.

I rename DecodedBytes to Bytes and drop the walking version, since Bytes() on the list now returns the running total. The animation test switches to it. SetMaxBytes only changes the limit. It frees nothing by itself, so lowering it leaves existing entries in place.

In this test file, TearDown has to restore DefaultMaxBytes, because the cache is process-wide. One test should set a budget of three 100×100 bitmaps, store three, and check that Bytes() equals exactly that. A fourth store should fail while all three are in use, and the fourth item should stay with the caller. After releasing "b", the store should succeed, "b" should be gone, and the total should be unchanged. Clear should bring the total to zero. A second test should show that a fetch under a tiny budget comes back broken and leaves the cache empty, and that the same file loads again once the default budget is back.